The test suites each carry their own copy of the check for Japanese characters and of the helper that collects the Japanese texts a window shows. The copies disagree. Some look at group box titles or combo box items, one looks at child window titles, and others look at none of these, so the same window can pass in one test and fail in another. The language test also still checks only the season messages from a fixed set of subjects, a limit meant for while the other subjects were being marked. I want one shared definition that every test uses, and every season message checked.

Today, at least five test files each define `HasJapanese` in an anonymous namespace, and they all use the same three code point ranges. Three of them also define `JapaneseShown`, and these copies differ. The language test's copy reads the window title, labels, buttons and every child widget's window title. One other copy reads group box titles and every combo box item. A third reads group box titles but not combo items. I plan to move both helpers into one header in `rm::test`, and each test will pull them in with using-declarations. The tests that only need `HasJapanese` take just that name.

The shared `JapaneseShown` should probably look at everything the copies looked at together. That means labels, buttons, group box titles, combo box items, and the titles of the window and its children. Otherwise a test that relied on one of those sources would quietly check less. Making it check more carries a risk: a test that passed with a narrower helper may now turn up Japanese in combo items or group titles it never inspected. That failure would be real text left untranslated, not a broken test. I still need to run each caller against the union before deciding a failure is the test's fault.

In the language test, `OursThroughout` limited the no-Japanese check to texts that are marked, come from "core", "season", "game", "ui" or "shell", and have nested non-verbatim arguments that pass the same rule. Its comment says the other subjects were still being marked. That is no longer a reason to skip texts, so I am dropping the filter. Every text in `screen.texts` is then counted and must show no Japanese once typed parts are removed by `WithoutTyped`. The `<set>` include goes with it. I am renaming the counter from `ours` to `messages`, because it now counts all messages rather than the ones from our subjects. The floor of 10 and the check for at least one balance message stay the same. The per-text comparison of `ui::Shown` against `Render` in English already ran on every text and is unchanged.

The risk is that some message's subject is still unmarked, or has an inner argument that is unmarked. That message would now fail the Japanese check in English. That is the point: the test should catch any leftover. If it does fail, the fix belongs in the marking, not in a new filter.